When the scene is built, its large arrays (the edge table and strips, about a gigabyte at ten million triangles) are mapped fresh, then unmapped when freed. The renderer's records that come next must then fault in new pages. Where page faults are slow, that cost 0.8 s of the 10M terrain's run. Memory freed by scene building should be reused by the records. This matters only when the program owns the heap, and otherwise nothing should change.

Right now prepare_process_heap() sets up glibc's heap once and leaves M_MMAP_MAX at glibc's default. Every block above the mapping threshold (32 MiB at its largest) is therefore mmapped on allocation and munmapped on free. Scene building's big arrays go back to the kernel, and the renderer's records pay page faults all over again. I want an RAII scope that sets M_MMAP_MAX to 0 while it lives, so those blocks come from the heap and go back to it. I put it only around build_scene in draw_models, not around the renderer's passes. The emission maps its large arrays on a thread of its own, and what the index frees in the heap would only raise the peak. Changing the thresholds globally in prepare_process_heap would hit those passes too.

Scopes may overlap on several threads, so I keep a count under a mutex. The first one in sets the limit to 0, and the last one out restores 65536, glibc's default. The scope acts only if prepare_process_heap() already ran, since otherwise the program does not own the heap. prepare_process_heap also needs a guard so a second call returns early, and that flag is read under the same mutex. On non-glibc builds the constructor and destructor are empty. A test should check that nested and concurrent scopes restore the limit only when the last one ends, and that nothing changes without prepare_process_heap.